Deeply nested subqueries, such as many levels of WHERE EXISTS (SELECT ...), make the ZEL parser engine spawn a child engine for each level, and each child copies the remaining tokens. Nesting has no limit, so cost grows without bound. Queries nested beyond a reasonable depth should fail cleanly with an "Invalid token" error.

In ParserCallback, every subquery leads to a new TZelParserEngine created with std::make_unique. The source tokens come from ShorterPreParser() and are fed into the child's MainPreParser_ and SecondPreParser_. That child can hit another subquery and create its own child, and so on. Nothing tracks how deep this goes, so nesting N levels keeps N copies of the remaining token stream alive at once and recurses N deep. My plan is to give each engine a Depth_ member that defaults to 0 for the top-level engine, set each child to its parent's depth plus one, and refuse to create a child once Depth_ reaches a fixed kMaxChildDepth of 32.

Refusing means calling Parser->SetError(Parser->CurrToken(), SzelInvalidToken), the same error the callback already raises just above. Callers then see an error they already understand, not a new kind. A counter stored on each engine is simpler than threading a depth argument through the callback. The test should pin two cases: 4 levels of nesting still parse, and 41 levels fail with an error starting "Invalid token".